The main window has no way to see what the program is: no "about" entry showing version, licence, where the draws come from, or the Home folder. There is also no keyboard help page. When a second copy of the window is started on the same Home, it only reports that the history is in use. The window that is already open should come to the front instead, and should come out of the task bar if it was minimised. A few tip-page and import labels are still in German or English. They should be in French like the rest of the interface.

Right now the main window's status bar holds only the progress bar, which is hidden until a long operation runs. There is no place to ask about the program itself. Its version, licence and Home folder are nowhere in the interface, and a user looking for their history files has to guess where it lives. I want a small "?" button in the status bar that opens an about dialog. I am putting it in the status bar, as a permanent widget after the progress bar, and not on one of the pages, because each page keeps its own layout built through PageBuilder. An extra button there would disturb it. I will still name it through PageBuilder::named so it gets an object name and the tooltip "À propos de Tirvex FRANCE".

The about dialog should offer to open the Home folder. I am routing that through the session's shell port, m_session.shellPort(), and not calling Qt's desktop services here. That keeps the window going through the same seam other commands probably use. The port may be absent, so I check it for null and do nothing if it is missing. The dialog is created on the heap with WA_DeleteOnClose and shown modeless. The window does not wait on it, and repeated opens do not leak.

For keys, I am attaching a WindowKeys helper at the end of the constructor, after the binder refresh and showTipLists. It gets the window, the session and a callback that opens HelpPage for the session. I create it with new and do not keep the pointer, so I need to confirm that WindowKeys parents itself to the window or is otherwise owned. I should check that before relying on it.

The second-instance case is really driven from main. The lock acquisition fails, and main then asks an instance channel to bring the existing window forward before it shows the lock message. Main connects the channel's frontRequested signal to a slot on the window, so MainWindow needs a public slot, bringToFront. That slot clears the minimised bit from windowState() and keeps the other state bits, so a maximised window comes back maximised. It then calls show, raise and activateWindow. Some window managers may refuse focus stealing. That is acceptable: the window is at least restored and raised.

The label changes are simple. "Auswertung" becomes "évaluation". "Gewinnberechnung" becomes "tableau des gains", with a tooltip about gains per number of correct numbers. The import button's English tooltip becomes French. The Auswertung button keeps its German tooltip for now. The object names stay as they are, since tests or settings probably look buttons up by name. The HomeLock messages are also being translated, so their tests move to the French substrings.

For tests, I would pin the object name "AboutButton" and check that clicking it opens a dialog without blocking. I would test that bringToFront on a minimised window leaves it not minimised and keeps any maximised flag. I would also check that the renamed buttons still resolve by their unchanged object names and show the new texts.